The upcoming-appointments list walks the agenda table by hand. It selects the PRIMARYKEY tag, loops top/skip/eof, and reads each column by its raw string name: "DATA", "DTCONCLUSO", "HRCONCLUSO", "PARA", "DTCRIACAO", "COMPROMISS", "HORA", "CODTRIB", "CHAVEPROC", "CODPASTA". A misspelled or renamed field fails silently, and the same traversal and column knowledge is repeated wherever agenda rows are read. The project is moving away from literal field names everywhere. This list should read appointments through the shared agenda reading path with typed accessors. Its filtering, HTML output and ordering must not change.

Today `UpcomingAppointments::lines` takes `d_.agenda()` and holds a `KeepTag` so the caller's index is restored. It selects the PRIMARYKEY tag and iterates with `top()`/`skip()`/`eof()`. For each record it pulls ten columns by literal name. It then skips rows that started before today and have an end, rows past the horizon, rows already ended, and rows whose `PARA` does not match the person filter. For the rest it builds the HTML line and appends the process link when folder, court and key are all present.

What I need is to stop knowing the agenda's column names and cursor mechanics here. The project already has the agenda reader in `agenda/appointmentreader.h`. Its `forEach` hands out an `AppointmentRow` with named accessors: `date()`, `endDate()`, `endTime()`, `person()`, `created()`, `text()`, `time()`, `court()`, `key()` and `folder()`. I could switch this loop to field-name constants in place, the way the test and demo writers use `agenda::DtCriacao` and friends. That still leaves the tag selection and the cursor walk duplicated in this file, so going through the reader is the better fit. The loop body becomes a lambda, and each `continue` turns into `return`. The lambda captures by reference because it mutates `found`, and `overdue` and the formatting helpers stay in scope.

The edge case I have to watch is iteration order and cursor state. The old loop explicitly used the PRIMARYKEY tag and restored the previous tag afterward. I need to confirm that `AppointmentReader::forEach` visits rows in that same order and restores the dataset's position. Lines are stable-sorted by `sortKey(html)` afterwards, so order only matters for ties, but the stable sort preserves input order on ties. I also need to check that `court()` and `folder()` return integers with the same zero default as `integer()`, and that `person()` comes back untrimmed so the existing `trimmed()` stays meaningful.

Tests should pin down the existing behaviour through the new path. Past appointments that have an end are excluded, and so is anything beyond the horizon. The person filter matches after trimming. Undated, open appointments still render. The process link appears only with a positive folder, a positive court and a non-empty key. Tie order should match what it was before.